When a run polls the AC source and gets replies that are garbage or not readings, the poll watch counts them exactly like silence. After a few such polls the run gives up and reports "The AC source stopped answering", even though the source kept replying. That misleads whoever is chasing the fault: the link and the source are alive, and the real problem is that the readings never came. When every failed poll in the row brought some reply, the message should name the readings that did not come.

Today SourcePollWatch only sees a yes/no per poll through Note(bool). A failed poll bumps mUnanswered, records the link text, and latches mLinkLost. After kPollsWithoutAnswer failures in a row GaveUp() fires, and Reason() can only say the source went silent or the link was lost. An empty reply and a non-numeric one look the same to it, because callers like AskNoted pass only usable(reply) && !SourceLinkGone(). The fix needs the raw reply at the point where the watch notes the poll.

I'll add NoteReply(reply, usable) next to Note. Note and NoteReply both go through a private NoteOne(answered, replied). It keeps a second counter, mSilent, for the failures in the current row that brought nothing at all. A usable answer clears both counters. SourceReplied() holds when the row is non-empty, none of it was silent, and the link is not lost. Reason(unread) then gives NoReadingText(unread) when SourceReplied() holds and unread is non-empty, and Reason() otherwise. So a single silent poll in the row, a lost link, or nothing named to blame all keep the old message. Counting and giving up stay the same, so a source spewing junk still ends the run.

Callers must pass what they failed to read. The harmonic window passes its missing spectrum and its THD text. The output check passes its joined lost list. The waveform display collects mUnread per loop, and for an array reply it passes the data only for a NotBlock status: a truncated block counts as silence. Old Note callers keep their behaviour because replied is false. Tests should pin down three cases. A row of garbage replies gives NoReadingText. A single empty reply in the row falls back to "stopped answering". A link loss always wins.